The eye test of the two programs' texts judges only the texts that happen to show. A text some later picture covered is skipped. So a page that never opened, a line drawn nowhere, a text pushed off the screen, or a cell filled with the right colour but no readable letters all pass without complaint. I want each shot to name the texts that must appear on it: its page's title, tabs, lines and caption, or the HUD's labels and status line. The test should then prove that those words really stand on the screen in their glyphs. Failures should name the program, mission and shot clearly.

Today each row of the parameterised test is a program, a mission and a shot name. The tests take the shot's frame and the text cells traced for it, and skip any text whose cell has no pixel of its colour left. That rule keeps the HUD under the menu's page from failing, but it also means nothing requires anything to be there. If the run lands on the wrong page, or a page draws nothing, every check passes vacuously.

So I give each row a list of strings that must show. I fill the lists for both missions with the titles, slot lines, tabs, option lines and captions each page should carry. For the room shots these are the HUD labels "Staff" and "Lantern", and for the HUD shots the status line and the item name, with "Staff" as well on mission 22's. The row carries a vector now, so I add a PrintTo that prints the program, mission and shot. Otherwise gtest dumps the row's bytes in failure messages.

For each named text I look through the frame's drawn texts for matches, and at least one must exist, or the message says the text is not drawn on that shot. Each match must lie wholly within 640 by 480. Past that, a cell holding the text's colour somewhere is too weak a proof. A cursor, a highlight or another text of the same colour could supply it. I want the glyphs' shape instead. The host's text code can run in-process. I create a pixel DC over a 32-bit buffer of the cell's width and height, use the menus' face from the demo menu texts, and draw the string in white. Wherever the buffer is non-zero there is ink. Comparing those positions against the shot, with the colour tolerance of 8 that Near takes, tests the letters themselves rather than the colour's presence.

I don't know which font a given text used, because the pages draw in several heights and some bold. So I try heights 6 through 40 in normal and bold, and keep a mask for every font whose extent matches the traced cell exactly. The best hit ratio over those masks is the one judged. If no font fits, or the cell is empty or degenerate, there is no mask and the ratio stays 0, so the test fails rather than passing silently. That is right, because a traced cell that no font of the face produces is itself wrong.

The threshold is nine in ten of the ink pixels. A menu cursor or a pulsing highlight may overlap a few glyph pixels, and I don't want those to make the test flaky. A covered or missing text scores far below that. Every match of a string is checked, not just the first, so a duplicate that landed somewhere broken still shows up. The existing overlap and "only texts that show" checks stay as they are for everything not named.

This glyph check on the HUD labels in the room shots probably makes the luma-contrast check on those labels elsewhere redundant, so that can go. The map-page presses that fed it may not be needed there either. The test pins down that each named string is drawn on its shot, on screen, and that at least 90% of its glyph ink shows in its traced colour in the shot's pixels.